Cache warming leaves the disk idle on cold recordings. Indexing a cold location is slower than it should be, and the disk never reaches the throughput it gets from many independent readers. Warming should keep enough reads in flight to approach that floor.

Today kWarmingThreads is 16, and kFilesAhead is 64. The comment justifies 16 by saying the disk served the floor's reads fastest with about 32 requests at once, with each thread keeping one or two in flight. That assumption does not hold on a cold disk. There, 16 threads and fewer leave the disk waiting. What comes closest to the floor set by 32 to 64 reading processes is 32 threads, started only as recordings turn out cold. So I raise the thread count to 32 and rewrite the comment to state the cold-disk measurement instead of the per-thread request estimate.

I keep kFilesAhead at 64 rather than growing the window. With 32 threads, that is two files per thread, which still keeps each busy. A wider window would risk the warmed megabytes being evicted before the indexing reaches them, so the comment on it needs updating from four files to two. Alongside this, kLikelyTail drops from 64 KiB to 32 KiB elsewhere. Its comment says the smaller tail covers a one-minute recording, and a longer movie costs one more request.

A test should pin down that no more than kWarmingThreads warm at once and that warming stays within kFilesAhead of the indexing. The throughput itself probably needs a manual check on a cold disk.